When the application shuts down while a delay on the system clock is still pending, the timer's teardown still tries to complete the waiting coroutine. Nothing is left to resume it by then, so the shutdown path should skip this completion instead of touching a dead runtime.

TimerHold owns a shared DelayState. Its destructor always calls m_state->Finish(true), relying on Finish being a no-op once the timer has fired or been cancelled. That works while the app runs. When the process ends, though, the system clock's timers are destroyed along with it, and the hold is torn down with a still-pending delay. Finish(true) then tries to complete the coroutine, probably by posting a resume to the UI thread, at a point where no event loop exists to run it.

I will guard the call on QCoreApplication::instance(). A null instance is a direct signal that the process is ending, and it needs no extra flag threaded through DelayState. The destructor comment should say why. A test should cover two cases: destroying a pending hold after the application object is gone neither crashes nor resumes anything, and destroying it while the app is alive still finishes the delay.